The huge-scale tests check that a shape's contact result against the slanted cylinder stays the same when everything is scaled up. They cover spheres and capsules, but not the line-like shapes: segments, infinite lines and rays. So nothing shows that these queries keep their answer at large coordinates. I want the same every-scale check for all three, with cases that cross the cylinder's wall, cases that pass just outside it, and cases far away. That way precision drift in the line queries would be caught.

Today expect_alike_at_every_scale takes two shapes and compares their contact answer across scales. It relies on a scaled specialisation for each shape type, and there is one for Cylinder among others. No specialisation exists yet for wendle::LineSegment, wendle::Line or wendle::Ray. So before any test can call the helper with those types, I have to add three specialisations. A segment scales both endpoints. A line and a ray scale only their origin and keep dir as it is, because the direction just names a heading. Scaling it would change nothing geometrically. It would only make the direction vector longer for no reason, and could hide a bug in normalisation.

For the test I reuse by_slanted so the point sits against kSlanted the same way the sphere cases do. I put the point at 0.5 along the axis and at an offset out from it. An offset of 0.9 goes through the wall, so it should touch; 1.1 goes past it, so it should not. I pick a direction of (0, 0.8, -0.6), which is unit length. It should run across the axis's direction, but I still need to check that against kSlanted's axis. The segment runs 3 units either side of the point, and the ray starts 3 units back, so both clearly span the cylinder. I also add a far-off segment and a far-off line as misses. These guard against a false positive that appears only once the coordinates get large.

What the test should pin down is that the touch result is the same at every scale. The 0.9/1.1 margin is near enough to the wall to catch drift from lost precision, while still giving a clear expected answer.